The handler-driven paths of KPrompt's file choosers and input prompts repeat the same steps in every function. Each one builds a request, asks the handler, and then either discards the answer on cancel or copies the accepted flag into the caller's `ok` pointer. This repetition makes it easy for one prompt to drift from the others, for example by forgetting to blank a cancelled answer or to guard a null `ok`. I want the handler handling to live in one place per prompt family, with exactly the same results callers see today.

Right now the anonymous namespace has `chooserRequest`, which only fills in a `KPrompt::Request` with kind, parent, title, the directory in `text`, and the filter. Each of `getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory` then calls `ask` itself and applies its own `answer.ok ? ... : empty` expression. The input prompts work the same way. `inputRequest` builds the request, and then `getText`, `getInt`, `getDouble` and `getItem` each call `ask` and pass the result through a small `setOk` helper that writes `*ok` only when the pointer is non-null. The logic is right, but it is spread across eight functions in near-identical form.

The underlying need is to pull the "ask and interpret" step out of the callers. For choosers, interpreting means that a cancelled answer yields nothing. So I'll have the helper, `askChooser`, call `ask` itself and clear both `answer.text` and `answer.texts` when `answer.ok` is false. Each chooser can then return `.text` or `.texts` directly. Clearing both fields, whatever the kind, is harmless. The single-file choosers never read `texts`, and `getOpenFileNames` never reads `text`. It also means a handler that fills in text but then reports cancel still produces an empty string or empty list, which matches the current ternaries.

For input prompts the interpretation is different. On cancel they don't return nothing: `getInt` and `getDouble` fall back to the caller's `value`, and `getItem` falls back to `request.value`, which is the item at `current`. So I won't fold the return value into the helper. `askInput` will only call `ask`, write `*ok` when the pointer is non-null, and hand back the answer. Each caller keeps its own `answer.ok ? ... : fallback` expression. I considered giving the helper a fallback parameter, but the return types differ (QString, int, double), and the int case needs a `static_cast`. A template or overload set would be more machinery than the duplication it removes. With `askInput` in place, `setOk` has no remaining users and goes away.

I also want the helpers in a single anonymous namespace placed before all the public functions, instead of two namespace blocks with the chooser functions between them. That means moving the four chooser definitions below the namespace. Their fallback branches, which call `QFileDialog` with `selectedFilter` and `options` when there is no handler, stay exactly as they are. The input functions' `QInputDialog` fallbacks are also untouched. The `selectedFilter` pointer is still never written on the handler path, as before. I'm not changing that here.

Nothing outside this file should need changes, because every public signature stays the same. The header is probably unaffected, since the new helpers are file-local. Handlers installed elsewhere still receive the same `Request` fields: kind, title, `text` carrying the directory or label, filter, `value`, `number` and `items`. That is worth confirming by reading the request-building code once more after the move.

A test should install a handler and check both accept and cancel for every prompt. On cancel, each chooser must return an empty string or list, even if the handler left `text` or `texts` populated. On accept, it must return what the handler supplied. For inputs, `*ok` must mirror the handler's flag, and a null `ok` must not crash. On cancel, `getText` returns an empty string, `getInt` and `getDouble` return the value passed in, and `getItem` returns `items.value(current)`. On accept, `getInt` truncates `answer.number` through the cast.